The memo viewer form has a generic placeholder name for its white strip along the bottom that holds the OK button. The same kind of generic names appear in the installer's main form. Anyone reading the code or writing layout tests has to work out what such a widget is. The strip should carry a name that says what it is, both as a member and as an object name. This is part of a wider cleanup of vague component names.

In TViewMemoForm the constructor creates a QWidget called Panel1. It gives it a white window palette and auto-fill, and parents BtnOK to it. FormResize pins it to the bottom of the form: it is PanelHeight (38) tall and spans the full width. BtnOK is then centred horizontally inside it at y 8. The only thing wrong is the name. "Panel1" says nothing, while the main form is also moving to role names like pnWelcome and btnNext. I'll call it pnButtons, since it exists to hold the buttons. I'll use that for both the member and setObjectName, so anything that looks it up with findChild sees the same name. Memo1, BtnOK, PopupMenu1 and ActionList1 keep their names here.

Nothing else changes: the geometry, palette and parenting stay exactly as they are, so this is a pure rename. The member declaration in the header has to change too, and the header comment listing the design names should record pnButtons as the renamed Panel1. The existing layout test reads Form.Panel1->geometry(), so it has to switch to pnButtons. It should still check that the strip sits at QRect(0, 300 - 38, Width, 38) across the widths it loops over. Any other code or test that reads Panel1 on this form still needs a search.